The scale simulator reopens the download file for every block it receives while a table is downloading. Every block is a full open, seek and write, which is wasteful for large tables. The file should stay open across the blocks of one table. Each block must still be on disk when it is acknowledged, and a file a test changes between transfers must be opened afresh.

Today storeDownloadBlock builds a QFile for each block. It opens the file with WriteOnly|Truncate for block 1 and ReadWrite for later blocks, pads with 0xFF up to the block offset, then seeks and writes. I want to keep the file in a mutable member of ScaleState together with its name. A new file is opened only for block 1, when nothing is open, or when the name differs. Opening it Unbuffered means a block is in the file by the time it is acknowledged, with no flush calls needed. On any write failure I drop the handle, so the next block reopens the file instead of writing to a handle in a bad state.

The hard part is knowing when a table ends. I add a closeWriting method. Responder calls it for uploads, link test, speed change, erase PLU and PLU count or hash-size requests. erasePlu also calls it itself before it removes files. That way a test that edits a file between transfers sees its edit honoured. Tests should check that a gap is filled with 0xFF, and that an upload in the middle of a download leads to a fresh reopen.